The ensyuuritu (digits of π-type) calculator header still exposes its error-message constants publicly. Its RunUnit has no comment saying what it checks and where the result appears. The header should match the other calculator headers, which are being tidied the same way. Those messages should stay a detail of the implementation, and RunUnit's contract should be stated.

The header declares kRangeMessage and kLengthMessage as inline constexpr string_views in the namespace. Anything that includes the header can see them, yet they are only the texts CheckInput reports for a bad Edit1. Other calculators such as heihoukon2 are dropping the same kind of constants from their headers. So I move these out, probably into the implementation file next to CheckInput. Before that I need to check who else uses them, since tests or other units may compare against these strings and would need updating. The message text itself has to stay exactly the same.

I also add a one-line contract above RunUnit: Edit1 is checked, then the digits are shown in Memo1. I trim SaveTitle's comment by removing "at the moment of saving", the same wording the sibling headers are dropping. A test should confirm that the refusal texts for an out-of-range or over-long Edit1 are unchanged.